The trace windows have two annoyances. First, when settings are applied again without the "Separate calls" option changing, every call in the live port window is folded or opened anew. This happens on the preferences' OK, on a skin change or on a language change, and it throws away how the operator arranged the calls. Second, when a message is wider than the window, bringing a row into view scrolls the columns sideways. This happens on a click, a key press, a current-row change or a scroll to a line, in both the live and the read-only history window. Calls should stay as the operator left them, and the view should only ever move up or down by itself.

Today SetColumnOption handles ColumnSeparateCalls unconditionally. It flushes pending lines, clears FHeldFolds and then folds or opens every call under FOwnFolds. Any re-application of settings therefore resets the operator's folds, even though the option is unchanged. I will remember the value last applied in a std::optional<bool> FSeparateCalls and return early when it matches. Making it optional means the first application still always runs, because there is no previous value yet. A plain bool defaulting to false would wrongly skip the first application when the option is off.

The sideways scrolling is a QTreeView behaviour. Its scrollTo adjusts the horizontal bar to show the index's cell, and for the wide message column that moves the view. FlushPendingLines works around this locally by saving the horizontal value and restoring it after scrollTo. That only covers the follow-the-bottom path, though. Clicks, key navigation and setCurrentIndex go through the view's own scrollTo, sometimes deferred after a click, so patching each caller is hopeless. Instead I will give both windows a view subclass, TTraceTreeView, that keeps the horizontal position whenever it brings a row into view. The history window's constructor switches to it too. The save-and-restore in FlushPendingLines then becomes redundant and goes away, and the header comment records both rules.

The test should resize the window so the lowest row is cut off and there is a horizontal range. It should then check, with the left position at 0 and at a third of the maximum, that a click on the cut-off row, setCurrentIndex on an off-screen message cell, the down key and an explicit scrollTo with PositionAtCenter all set the expected current index while leaving the horizontal bar unchanged. It should do this for both the live and the history window. The click case needs a wait, because the view scrolls a moment after the click.